The fuzzing corpus has no starting inputs for the new PNG import check. The seed generator writes seeds for listing, compile, round_trip, open and patch only, so a PNG import fuzzer would start from nothing and spend a long time before it finds a well-formed PNG. The generator should also write a set of small, valid PNG files covering every colour type and the usual bit depths, with some interlaced files and some carrying transparency. That gives the fuzzer real decoder paths from its first run.

Today the seed program takes a demo game and an output folder. It creates one subfolder per harness, namely "listing", "compile", "round_trip", "open" and "patch". It fills these from the cut-down games and then writes a tab-heavy "tabs.src" into "open". Nothing goes into a folder for PNG import. The import check treats bytes 16 to 23 as the IHDR width and height. If those are zero, too large, or above 1 << 12 pixels in total, it falls back to 8 by 8. Random bytes will almost never get past the signature and IHDR, so the decoder would hardly be exercised.

I will add "png_import" to the folder list and write the seeds once the game seeds are done. I will not commit binary PNG files or call libpng here. Instead I will use the PNG writer the tests already have (tests/core/png_writer.h, with MakePng and PngSpec). That writer controls colour type, bit depth, interlacing, palette and tRNS exactly, and the seeds stay reproducible from source. Including it from this program probably means the build needs an include path or link entry. I still need to check that.

The set of kinds covers grey at depths 1, 4 and 16, RGB at 8 and 16, palette at 2 and 8, grey+alpha at 8 and 16, and RGBA at 8 and 16. Interlacing alternates across these, so Adam7 gets tried with low-depth grey, 16-bit RGB, 8-bit palette and the alpha types. Sizes vary from 7 to 9 wide and 5 to 8 high. That keeps odd widths, which give partial bytes at low depths and short interlace passes. It also keeps every seed well under the harness's pixel limit, so the game built by the check uses the file's real dimensions.

Sample values are masked with (1 << depth) - 1 so they always fit the depth. The fourth channel is zero on every third diagonal, so alpha images mix fully transparent and opaque pixels. Palette files get exactly 1 << depth entries, with the byte casts wrapping for depth 8. Palette files carry a two-entry tRNS. 8-bit RGB carries a six-byte tRNS, which is three 16-bit values, with 13 and 5 in the low bytes of green and blue. That tests the colour-key path. Files are named kind1.png onward in list order.

A test, or a simple smoke run, should check that every seed decodes with the project's PNG codec. It should also check that each seed passes the import check without a complaint, so the corpus starts from inputs that are both valid and accepted. Existing seed folders and their contents stay as they are.